The `--help` text for zemvora doesn't mention the command line's newer abilities: checking a single file with `--check`, making a PNG thumbnail with `--thumbnail`, and the `--turntable N` option. Users can't find these from the help output, so the usage text should list them.

Right now the command line accepts `--check` with exactly one file. The existing test shows it exits with kExitUsage when given no argument or two. I expect the help output from RunCommandLine with `--help` still lists only the older forms. The thumbnail mode and the turntable option probably also exist already but aren't documented there. The usage text needs new lines for "zemvora --check FILE" and "zemvora --thumbnail SIZE IN OUT.png". It also needs "[--turntable N]" shown as an optional part of whichever form accepts it. I still need to check which form that is. I'd rather extend the single usage string than print per-mode help, so the output stays in one place.

The test belongs next to the existing `--check` test. It should assert that `--help` returns kExitOk and writes to the out stream, not the error stream. It should then search that output for each of the three usage fragments. Each failed EXPECT should report the fragment it was looking for. Exact substrings pin down the wording users will see.